When a layer's text declares a code page that no converter on the system knows, names made from that text are silently read as Windows-1252. Nothing tells the user. Names come out different from what the source intended, and there is no hint why. The run should print one WARNING for each unknown code page, naming it, and should not repeat that warning for later text in the same page. Text that is already valid UTF-8 needs no converter, so it should be converted without a warning.

Today textInUtf8 falls back to Windows-1252 for an unknown code page. The table-driven TextInUtf8 test pins this with a "NO-SUCH-PAGE" case that expects "\xe9t\xe9" to become "été" in UTF-8. The fallback itself is fine. What is missing is any report of it. I want a console warning of the form "\nWARNING - No converter for code page X: names made from its text are read as Windows-1252.\n". It should be emitted once per code page, tracked by some run-wide memory of which pages were already reported.

Because that memory persists, tests need a way to clear it, so I'm exposing resetCodePageWarnings(). The new test then uses CapturedConsole and compares exactly what platform::console().stopCapture() returns.

The unknown-page case leaves the plain table and goes into its own fixture, because the table loop has no captured console to check. Several edge cases belong in that fixture. A differently spelled " no-such-page", with a leading space and in lower case, should count as the same page as NO-SUCH-PAGE and produce no second warning. This probably means the name is trimmed and compared case-insensitively before lookup. "\x80 \x81" checks that the fallback maps 0x80 to € and the undefined 0x81 to U+FFFD. "Bach" under CP99999 is valid UTF-8 and must not warn. The later "Straße" under CP99999 warns only then, and only once.

The expected output therefore contains exactly two warnings, NO-SUCH-PAGE then CP99999, in first-seen order. The console and capture headers must be included for this.